The main window is still an empty shell. It carries only the info and save-project actions, the usage hook and the start-up arguments. Docks, sub-windows, the central preview and the current exposure series and post-processing stack do not exist yet, so the subsystems built on top of it have nothing to attach to. The window should own all of these and build them once, in a fixed and timed order, when it is constructed. It should also own the application's look and handle pixmap requests from worker threads. The other subsystems should be able to reach all of this through the one process-wide main-window pointer.

Today the header describes a window with two constructors. One is a default constructor. The other takes an OpenCL error flag, the command line, the operating-system text and an optional parent. The window holds the info action, the save-project action, the project path and the system string, and it is published as g_pHDRMainWindow. Its own comment says loading, the project model and the docks come later. The tests build the window with the default constructor and add their own HDRInfoDockWidget to it. That means nothing in the window knows about docks.

The next subsystems need a real owner. The operator dock wants green and red button styles from the main window. The video dock wants a movie-handling service at construction. Dialogs want the preview, the exposure series and the post-processing stack. So the window has to create every dock and sub-window itself and keep pointers to them. I am splitting construction into named steps: docks, sub-windows, late docks, the image preview, connections, start screen, info docks and finish. Each step is timed, the order is fixed, and a failure or slowdown can be traced to one step. The default constructor and the parent argument go away. The window is always top level, and it always gets the GPU flag, the joined command line and the system name, now taken by value. The global is renamed to g_pMainWindow and is documented as null before preparation and after destruction. Every reference to the old name has to follow.

Accessors for every dock would be cleaner, but the other subsystems already read the window's members directly. So the models, docks, sub-windows, services, path and filter texts and flags become public members. The style, font and font-size actions and the menus stay private behind getters, because the toolkit builds and mutates them. The look logic itself goes into a separate source file that forwards to the toolkit's theme, settings, button-style and collapsible-state helpers. Windows below the main window can then reach the same logic without it. All entries of the style, font and font-size menus share one slot, styleSheetActClicked. Style code 0 to 6 maps to a preset, the free-colour code maps to entry 7, and anything else maps to no entry. The font-family array has 100 slots. Slot 0 is the default entry with an empty name, and unused slots hold null and an empty string, so callers must skip nulls.

Pixmaps may only be created on the GUI thread, but worker threads need them. CreatePixmapThreadSafe therefore probably converts directly when called on the GUI thread. Otherwise it emits a signal to a slot on the GUI thread and waits on a wait condition until the done flag is set. A second mutex is held for the whole request, so only one request is served at a time. A null image has to give a null pixmap, not a crash.

Other files have to move with this. The video dock needs a constructor with the movie handling and must become a project participant. The operator dock gets a real panel whose buttons are styled through the main window, and it must tolerate a null global. Many slots the docks connect to are declared now, such as the histogram, the compare and timeline closures, the align tools and the downloads. Their work arrives with the owning subsystems, so they can stay thin for now.

The tests should construct the window with (0, QString(), QString()). They should check that g_pMainWindow points at it, and use the window's own m_pInfoDockWidget instead of adding one. They should still pin that the info dock follows the info action, and that setting the panel checked blocks the action's signals. A pixmap request from a worker thread, and one with a null image, would be worth covering too.